Today an instructor driving a library rhythm in the simulation has one live control: swap the whole parameter set at once. Nothing gives the changes a real monitor session needs. Values cannot drift gradually, for example a rate climbing over a minute. One rhythm cannot give way to another while keeping the trace's timing. There is no way to fire a PVC on demand, drop a single beat, deliver a defibrillation shock, or switch a pacer on with a rate and output. Training scenarios need all of these. Each should be decided ahead of the trace as every other beat is, so waves already planned still play out. Each should report whether it applied to the rhythm playing.

Right now `changeLibraryParameters` calls `heart.setParameters(params)` when `playsLibrary()` and otherwise does nothing. That is the only live control on the Simulation. `setParameters` swaps the values in one go. The heart can now do more: `ramp`, `transition`, `setLive`, a shock, and pending PVC or blocked-beat flags. The Simulation needs a public face for each, so the instructor UI never reaches into the heart.

I'll make `changeLibraryParameters` a zero-tick ramp. The heart's `ramp` with `ticks <= 0` falls through to `setParameters`, so behaviour stays the same, and one path handles every parameter change. `rampLibraryParameters` returns false when no library rhythm plays, and the other instructor calls except `defibrillate` do the same, so the caller knows whether anything happened. I can't fold everything into "set a new Params" because of three things. A ramp has to start from wherever a running ramp has got to. A transition has to keep the queue and the heart's timing while `rhythm()` names the new rhythm at once. And pacing changes made with `setLive` must land in a ramp's target and in a pending transition too, or those would undo them. `libraryTarget` returns the ramp's target while one runs, so a UI that collects edits builds on where the rhythm is heading, not on a mid-ramp value.

There are edge cases to settle. From a classic rhythm, `transitionTo` becomes `selectRhythm`'s hard cut and returns false. `pvcNow` refuses fibrillating ventricles, torsades and flutter, since there is no beat for a PVC to come early before. `blockNextBeat` needs an atrial impulse that conducts: it applies only where the PR parameter applies or the AV node is fibrillating, so not on ventricular rhythms or complete block. `defibrillate` is the one call that must work on any rhythm. On a classic rhythm with no `after`, it has to lay the shock waveform straight into `deltaQueue` and report a shock artifact event. That needs `Transition.h` here for `Shock`, `Transition` and `TransitionKind`.

Tests should pin down a few behaviours. `changeLibraryParameters` should behave as before. A zero-tick ramp should give no `libraryRamp`. Every control should return false on a classic rhythm, except `defibrillate`. A shock on a classic rhythm should report a single shock event on the next tick. `libraryTarget` should reflect a running ramp. A `setPacing` call made during a ramp should survive to the ramp's end.